The report and output-package tests only set up one shop's data, and its fields are not placed in text frames spread over several pages and spreads. So nothing checks what the CSV, the XML report and the PDF hold when a package has more than one record set, or when a bound price sits partway along a story that runs through linked frames. We need shared data and a shared placement for such a document. Tests can then read the package back with standard tools and confirm that every record, and the text frame showing it, comes out as written.

The shared fixture already has a fixed edition, kReportShop, a Check() that runs CheckFrontDocument on the host and asserts kSuccess, and FieldAt() to look up a data field by path. The only data it offers is that single shop. Nothing builds text frames or binds a range of typed text to a field. So each test that wants fields in text would have to rebuild its own layout, and the package tests would drift apart. I want one edition and one placement routine in the fixture. A package test can then call it from SetUp and read the results with outside readers.

The data needs two record sets, "Roses" and "Trees", under a single form "item" with fields price and note. That checks that both sets reach the CSV in report order under one header. R-1's note holds a tab, a bare LF and a CRLF, written as character references. These are the awkward cases: a CSV writer may flatten line breaks, while the report should keep them verbatim. The notes are deliberately bound nowhere. Only an all-data export can put them in the table, which shows that the export reads the data rather than the layout. R-2 has no note, so its cell should come out empty.

For placement I need page-relative rectangles, so tests can state expected report sizes plainly. PlaceTextFrame adds PageOrigin(page) to the given rectangle and picks the spread as page / 2, so pages 0–1 fall on the first spread and 2–3 on the second. T-1's frame on page 3 then checks that positions on the second spread are reported relative to their page. BindText types the text into the story through TextActions::Type. It then calls IVLDataFieldCommands::CreateTextElement over a TextRange, passing the field's format from GetFormatOfField, so binding goes through the same command path the product uses. I could have bound whole frames as graphic elements, but then a record's position would be trivially its frame, and the interesting case would go untested.

That interesting case is R-2. Its price "8" is the last character of a story that starts in a one-line frame on page 1 and is linked through CompositionActions::Link to a frame on page 2. The report should give R-2 the bounds of the frame that actually shows the price (300, 400, 100 × 100), not the story's first frame. This depends on composition. I therefore assert that DescribeColumns on the first frame is exactly "[0, 15) fits", so the price at offset 18 has to land in the next frame. If fonts or metrics ever change, the fixture fails loudly there instead of the report test failing mysteriously.

There are some gtest details to handle. BindText and PlaceGardenCentreInText return void, so they can use ASSERT. PlaceTextFrame returns a UIDRef, so it can only EXPECT that the frame is not null. After a failed ASSERT in a helper the caller keeps going, which is acceptable because the failure is still recorded. The empty-text case skips binding, so the linked frames can be made bare and the story typed once through the first frame's story. I also assert that //Trees/T-1/price resolves before placing anything, so a data-loading problem shows up first. A final Check() leaves the document in a checked state for report and difference output.

Tests built on this should pin down several things. The CSV needs both sets' rows in order, with the note's tab kept and its line breaks gone. The report needs T-1's item size on page 3, R-2's record at the second linked frame's bounds, and R-1's note with the tab, LF and CRLF intact. The PDF text should include "Rambler 12.50" and "Oak 99". The include list also needs TextRange, CompositionActions and TextActions.